The startup recovery of uncataloged recording segments always opens the catalog as a local SQLite file path. When the catalog lives on a shared server, it has to open the configured store and count only this station's files. Otherwise recovery checks the wrong catalog, and on a shared catalog it could treat another station's rows as its own.

Right now startupContinuity takes DM->databasePath(), makes it absolute, and captures that string in the recovery thread. From that string, recoverUnknownSegments can only build a SQLite connection. Elsewhere the catalog is now described by a CatalogStore that main builds from system.ini, and that store is handed to TDM. The recovery routine has an overload that takes a CatalogStore, opens the connection through addCatalogConnection, and filters by estacao when the store is a server. So here I copy DM->store(), make its file absolute the same way the old path was, and capture the copy by value. The thread then works on its own snapshot and does not touch DM.

I still need to confirm that TDM exposes store() and that making the file absolute does no harm when the store is a server. It should only matter for SQLite. A test should check that a server store with a station name reaches recovery intact, and that a SQLite catalog given a relative path still resolves as it did before.